Under a software rasteriser, drawing a large mesh leaves several megabytes in memory after each frame. Every surface keeps its per-vertex pixel-centre spans and its chosen triangle corners from one frame to the next. With many meshes, this adds up. The peak during a frame is also higher than it needs to be, because the spans are still alive while the chosen triangles are drawn, and the corner lists carry spare capacity. Memory for choosing the covering triangles should be held only while a frame is drawn, and should be no larger than the chosen corners require.

Today `glChoose` resizes the member `_spans` to `numVertices`, resizes `_pieces` to `threadCount()`, and clears each piece. Each block then grows its piece with `insert`, one triangle at a time. Growth by reallocation can leave a piece's capacity well above its size. The object is a `mutable _covering` member of the surface arrays, so spans and pieces persist for every surface between frames. The comment says this is deliberate, so each choice can write into memory already in place. A `clear()` exists to release the memory, but it has to be called explicitly. The spans are also still allocated while `glDraw` walks `corners()` and draws the pieces.

Calling `clear()` after drawing would fix the retention between frames. It would not lower the peak, because the spans would still be alive during the draw calls. Instead I make the spans a local vector in `glChoose`, so they are freed when it returns, before any triangle is drawn. `_pieces` is assigned fresh pieces. The surface's `glDraw` then owns a `CoveringTrianglesGL` for the frame and passes it to `glChooseCovering`, which needs its signature changed and its body checked. The member `_spans`, the member `_covering` and `clear()` all go. To make each piece's capacity exact, each block first counts the triangles it keeps, reserves three corners per kept triangle, and then fills the piece. This evaluates the keep test, including `mayCover`, twice per triangle. That costs a little time but no memory, and the test is deterministic, so both passes agree.

The existing edge cases stay the same. A triangle with a corner at or beyond `numVertices` is still kept and left to OpenGL, and triangle order within each piece is unchanged. A test should check that the chosen corners match the present output exactly, that each piece's capacity is probably equal to its size, and that the surface holds no covering data after `glDraw`.